The scan tests check records, broadcast lines and traces, but never what the window's Switches list shows. When a known unit stops answering on two refreshes in a row, its record goes away, and nothing checks that its entry also leaves the visible list. A stale entry would mislead users about which switches are connected, so the tests should pin this down.

Right now twoFailedRefreshes, when knownBefore is set, only adds a record through AddRecord and sets every capability to No. It then checks that Record(1, 1) is gone and that sent and traces match. The fixture has a helper that counts broadcast lines by prefix. So the UI side of the removal is never checked. I'm replacing that helper with SwitchEntries, which finds the QListWidget named "switchbox" and returns its item texts from top to bottom. If the box isn't there, it returns an empty list rather than crashing. I also need to check whether anything else still uses the counting helper.

To seed the list the way a real discovery would, I set KVM switching to Yes on the record and add its text with AddSwitchToList(SwitchStateToText(*record)). I assert there is exactly one entry before the faults start. After the second failed refresh, the list has to be empty. In the other test files, fullScanFindsOneUnit and unitAboveHighestPortStaysAnnounced should also assert the exact entry text, including the outputs-by-inputs order in the size.